The flight journal does not recognise SQLite's extended result codes. A busy or locked variant of a write is not treated as contention to wait out. A full disk that surfaces when the write-ahead log's index cannot grow is not reported as a full disk. Both cases should be handled like their plain codes, so the journal waits or reports the real cause.

Right now `wait` decides a failure is a lock only when the code equals `SQLITE_BUSY` or `SQLITE_LOCKED` exactly. `diskFull` recognises only an exact `SQLITE_FULL` and otherwise falls back to checking free space with statvfs. With extended result codes, SQLite can return variants whose primary code sits in the low byte, and an exact comparison misses those. So I compare `code & 0xff` against the primary codes in both places. I could list each extended busy or locked code one by one, but masking covers every variant at once.

Growing the log's index on a full disk fails as `SQLITE_IOERR_SHMSIZE`. That is an I/O error, not FULL, so masking does not help. I name it explicitly and only that one, because masking IOERR in general would call every I/O failure a full disk. The test shim should refuse the index's write lock with busy, and fail an index grow with `SQLITE_IOERR_SHMSIZE`. Tests should pin down that the first is waited out and the second is reported as a full disk.